The screen registry carries the amplifier's settings link, which is not a screen concern. Because of this, the main window and the screen switch look the link up through a global. The main window should get the link when it is made, and the switch should receive it from the window. The shell's dependencies then stay explicit, and tests hand in a fake directly.

Right now ScreenRegistry has setSettings and settings(). It holds a lnk::SettingsAccess pointer in its Impl and drops it in clear(). Three places read it. FrmMAIN's toolbar handler calls sendAfterChange. waitForFreeLink calls waitLinkFree. subSwitchScreen stops unless readAllSettings succeeds. Every one of them has to handle a null link, and a test has to remember to call setSettings next to the screen registrations. The main window is the part that actually needs the link. So FrmMAIN should take a SettingsAccess& in its constructor and keep it as link_, and frmMAIN() should take it too. handOver then passes the link to attachSwitchingToMainWindow, which stores it next to the window pointer.

I could keep the registry as a second source, but that leaves two owners of the same fact. With a member reference, the toolbar path needs no null check. The switch still checks for null, because before a window is handed over, or after the window is destroyed, there is no link. In that case waitForFreeLink does nothing and subSwitchScreen returns. The header's forward declaration of lnk goes away. Tests should pass recordedSettings to frmMAIN. They should check that a switch reads all settings through the window's link, and that after destroyMainWindow it no longer reaches that link.